A push run reads more from the source site than it needs to. Paging through a Server search always costs one extra, empty page to find the end, although the response's total already says when the last page has been read. A run that writes nothing back to the source, with no link or marker there, still reads each source issue again after syncing it. I want such a run to read each source page once and nothing more. A source edit made while the run is under way must still be picked up on the next run. This cuts load and request counts on large projects.

Right now the paged search on the Server resource stops only when it gets back an empty page. The rerun case in the incremental tests counts three searches on the source: the epics' pass, a single empty page, and the issues' pass, its page and then an empty one; the one search for the targets is counted on the target. The progress line and the run summary both report "3 pages read" for three issues that fit on a single page. The cloud enhanced search already knows from its last page that nothing follows, so the extra request is a Server-only cost. When a page's startAt plus the issues it returned reaches the total the response gives, I can stop paging. I will check this against the pager before relying on it.

The second part is the incremental state. After a pair is synced, the run probably reads the source issue back, and likely the account through /myself, to record what it synced. That read back is needed when the run has written to the source, because a link or marker changes the issue's updated time. When the run writes nothing there, in the one-way case with no link or marker, the page the issue came from already holds its state. I would rather take the stored state from the page than add a cache or skip the stored state entirely. Skipping it would force a full sync on the next run.

The edge case that matters is a source edit made after the page was read but before the run finishes. If the run stored the time it finished, or fresh data, that edit would be lost. If it stores the page's state, the edit shows as a change next time. The test drives this with a request hook on the target. On the first POST to /issue it skews the source clock by 5s and edits SRC-3's description. The next run must then report 1 updated and 2 unchanged, with the target's description now "Changed meanwhile". A third run must report 3 unchanged, so the refresh is not repeated forever. The first run must show exactly 2 searches on the source and no GET of /myself there.

The hook runs inside the push. I use std::atomic for the once-only flag, so the test needs <atomic>.

Other expectations tied to the old page count also change. In the rerun test the source search count drops from 3 to 2. The all-issues paging test expects one epic page and two issue pages for both flavours, and no request at startAt 100. The progress line's final state and the summary's pagesRead both become 2.